When a voucher date is typed without a year, it is read against today's date, not against the company's current period. A date keyed into an earlier or later financial year can then land in the wrong year, get refused as outside the period, or show the wrong weekday. Typed dates need to follow the app's date settings, and voucher dates with no year should take the current period's year.

Today every typed date, whether in the voucher date cell, the F2 change-date popup, the header weekday, nav, switch_type, form_date, the budget form or the gateway's current date, goes straight to parse_date_text with books.today as the default. A partial entry like "5" or "5-4" therefore picks up the calendar year. So when the loaded period is some other year, the layout cell's check against period_from and period_to throws outside_period_text for a date the user clearly meant inside the period. I am routing every call through one app-level helper, read_typed_date, that takes the App. App-wide date preferences then apply in one place rather than being repeated at each call site.

Voucher callers also pass app->period_from as an anchor. In the voucher code, date_of gains the App, VoucherScreen sets dates_period_from in its constructor, and the F2 input gets the same pointer, so the popup should read dates the same way the cell does. Masters, budgets and the gateway date pass no anchor. They are not tied to a period, so they probably still resolve against today. The parse check in draw_header, the F2 prefill and nav must all agree with validation, or the weekday and navigation will disagree with what gets saved. A test should cover a period in a past year. Typing a day and month with no year should fall inside that period and pass the period check, and a fully typed out-of-period date should still be rejected.